Each pair-matching solitaire (Casino, Mélange, Blocus quatorze, Petits paquets) carries its own copy of the same plumbing: its own empty-choice marker, its own spare card to fill the table before the first deal, its own card-picking and stock-dealing loops. It also spots an overtaken deal by comparing deal numbers. These games should share that logic, so that behaviour stays consistent and fixes land once.

Today the Casino header includes U_Cadre.h. It defines its own Aucune marker (100) and hard-codes 25 places. It keeps a private TCarte rechange so that Tapis is never empty before the first deal. Distribuer returns void, so NouvellePartie has to save NumeroDonne() and compare it afterwards to learn that a newer deal overtook it. CarteMouseDown handles selecting, withdrawing and the selection sound by hand. Mélange has the same pattern with a unique_ptr reserve card, and the other games are the same.

I'll switch to a shared U_Choix.h that supplies Aucune, a reserve card and Choisir. Casino gets a static Fiche for its game data. NbColonnes replaces the literal 5 in PositionPlace. Distribuer returns bool, and a private Remplir(jusqua) wraps the stock-to-place loop, so a partial refill can reuse it later. Recharge names the two cards that follow a pair. The choice path must keep its quirks: no sound on a withdrawal, and the status text stays. A test should check that the 5×5 positions are unchanged, that NbCartesTapis grows card by card, and that an overtaken deal leaves the status text alone.